The trust-rule index differential tests include one that insists a rule carrying both its own user and a user list writes its trace lines once per row of that list, exactly three times for a three-member list. That count reflects how the reference query happens to join rows, not a property anyone relies on, so it ties the index to incidental logging duplication. This test should go, so that the suite checks lookup answers and not log repetition. The realistic-rule-set test also spells out five separately named rules per iteration and should be written more compactly, with the same rules.

The fixture `TrustRuleIndexDifferential` compares `dal.IsFoundInTrustRules` against `ReferenceLookup`, which runs the original query. One test, `RuleWithListAndUserLogsOncePerListRow`, stores a target rule with `procUser` "alice" and `userList` "admins", adds three `ac_user_list` rows, and reinitializes the DAL. With the log mask raised, it requires the index path to produce exactly the reference's message list and counts the "Found potential trust rule to apply to drift..." line at 3. The expected answer is false because the rule's path is "/elsewhere/" and the event's name is "/opt/x".

The test's own comment explains the count: the query returns the rule once per row of its user list when the rule's own user matches the event's. That is a consequence of the join producing duplicate rows. It is not a matching rule. Requiring log equality and a count of three means the index has to reproduce those duplicates. The verdict is already covered by `SameAnswersAsTheQueryForRandomRuleSets`, so what this test adds is mostly a check on repetition.

I will delete the test outright rather than relax it, for example to "at least once". A weaker count would still tie the suite to which trace lines the reference emits, and the random differential test already exercises rules that combine a user and a list. Other tests in this file that compare `Messages()` against the reference probably still need a look, to see whether they depend on the same duplication. `LogCapture`, `Messages()` and `SetLogMask` may lose their last use here. If so, the helpers can stay unless the compiler flags them.

In `RealisticRulesAreFiledUnderKeys`, each iteration builds five named locals (`path`, `updater`, `signer`, `listed`, `exact`) and then loops over pointers to them. A local array of five `ac_trust_rule` with a reference loop expresses the same thing with less noise.

The content of the rules must stay identical:
- a target rule with two glob paths
- a source rule with a wildcard process name
- an any-type rule with a signer name
- a block rule with a user list
- an exclude rule with an exact process name

All five use the iteration number as a suffix. The `anywhere` rule with "*.sh", the database open, and the index assertions that follow are unchanged. I will also drop the stray blank line before `sqlite3* db`.

Each `StoreTrustRule` call is still checked with `ASSERT_NE(..., 0u)`, so a failed insert still stops the test early. Because `ac_trust_rule` instances in an array are default-constructed just as the named locals were, no field picks up an unexpected value.

No new test is needed for the removal. The remaining coverage pins two things. The random-rule differential must keep agreeing with the query on every lookup and still see matches above a tenth of lookups. The realistic set must be filed under keys rather than left in the remainder. After the edit I will confirm that the file still compiles and that the realistic test asserts the same counts as before.